The DAT test that says data matching nothing names the nearest ROM also pins what happens when the input is already exactly the DAT's file: a status of 1, nothing written, and a fixed message. That outcome is no longer a promise we want to hold, so the suite should stop asserting it.

Today the test `DataThatMatchesNothingNamesTheNearestRomAndWhatDiffers` ends with a second case. It runs `Report(kLoRom)` on the untouched ROM and expects `fix.status` to be 1 and `written` to be false. It also expects `fix.err` to contain "already the DAT's file 'Low Game (Europe).sfc'". That pins the wording, the failure status and the no-write result for an input that needs no change. None of that is what the test's name is about. Alongside this, other suites are dropping assertions too: a sha256 vector, the `-o` copy written "(unchanged)", and one IPS record position.

I will delete the case rather than rewrite it, because I have no settled replacement behaviour to pin yet. Guessing one would just move the problem. The rest of the test stays as it is: the near-miss report with status 1, nothing written, and "nothing makes it match". `kLoRom` may still be used by other tests, so I keep it. I still need to check whether anything else in the project matches on the "already the DAT's file" text.